The decomposed-rock method currently decides which effective stress to use at each step inside its layer reader. That reader swaps the step's own stress for a mid-layer stress whenever the step lies deeper than 2 Ds below the shaft length. This ties the layer values to the shaft length and the water table, so each step's side and base resistance depend on a length that is not yet found. The load-settlement curve also recomputes its own base instead of ending at the found row's values.

Wanted: resistances computed at the step's own effective stress, and a load-settlement curve that stays consistent with the found row's ultimate load.

Today `ReadDecomposedStep` takes the layer, the depth in the layer, the absolute depth, the step's effective stress and a length. It interpolates the layer values and then picks `stressPsf`. It uses the step's stress when the absolute depth is less than twice the socket diameter plus the length. Otherwise it uses `DecomposedMidLayerStress`, which sums average unit weights by thickness and subtracts 62.4 pcf times the depth below the water table. So a pure value lookup also carries a stress rule that depends on the shaft length and on XTOP, the unit weights and WaterTableDepth. Callers in the depth loop have to pass a length they do not really have.

I want the reader to return only layer values at a depth. The stress choice belongs to the callers. `DecomposedRockResistance` passes `StepEffectiveStress` straight into `DecomposedRockStep` and loses its length argument. The load-settlement routine reads the tip's values at the found length, using the depth below `XBOT(tip - 1)`. It takes the base from the tip row's stored base resistance, so the curve ends at that row's QU. It then no longer needs a tip stress, and its missing-quantity case becomes the ultimate load. I prefer this to keeping an optional stress override in the reader, which would leave the length coupling in place. Because `DecomposedMidLayerStress` has no remaining use, it goes, and so do its declaration and the `UnitFactors` include. Other callers of `ReadDecomposedStep` and `DecomposedRockResistance(float)` still need a look so they match the narrower signatures.

The tests should pin down the values at 5 ft into the 20 ft layer: blow count 25, socket and base diameter 3 at a diameter ratio of 1.2, and Poisson's ratio 0.3. A depth beyond the layer should clamp to the bottom blow count of 40. A socket of 0 should still give a base diameter equal to the shaft's diameter. The mid-layer stress tests go with the function.